The redraw benchmark still uses the project's old flat header layout and its abbreviated, underscore-separated names: the diagram view, the coordinate grid with its "sbtrt" table, and the Num_Text and Round_Half_Even helpers. The rest of the code base is moving to headers grouped by area (canvas, core, io) and to readable camelCase names, so this benchmark will stop compiling. It needs to follow that renaming, with its benchmark names in the same style. It must go on measuring exactly the same five scenarios on the same million-vertex section, so that timings stay comparable.

This benchmark builds a million-vertex circle once and shares it through a function-local static. It then times five scenarios. The first redraws with warm caches. The second redraws after flipping one cell in the middle row between "0" and its original text. The third builds a fresh view on every iteration, so every cell is parsed again. The fourth redraws zoomed in on the rim with auto-scale off. The last is a floor measurement that only clears the picture and replays the polylines a real redraw produced. Every one of these goes through the view class, the coordinate and result tables, and the number-text helpers. Those are all being renamed and moved into subdirectories, so the benchmark cannot stay as it is.

The need is purely one of following the project. The includes become canvas/SectionView.h, canvas/ImagePainter.h and core/NumberText.h. DgrmView becomes SectionView, with redrawSection in place of Redraw_Dgrm. CoodGrid and ResultGrid become CoordTable and ResultTable. The table methods become setRows, cells, touch, text and setText. The helpers become numText and roundHalfEven. The public view settings Auto_Scale_Check, View_Mult and View_Ofs_X become autoScaleCheck, viewMult and viewOfsX, which the new SectionView uses in setCanvasScale. I also rename the "sbtrt" member to "subtracted" so the fixture reads like the view's constructor parameters.

I could leave the benchmark's own identifiers alone, such as The_Section and the BM_ function names, and touch only the calls into the library. That would be inconsistent with everything around it, so I rename those too: theSection, and BM_ followed by camelCase. The cost is that the names in the benchmark output change. Anyone comparing against results saved under the old names will probably have to map them by hand. I accept that once, now, rather than keep two naming styles in one file.

Behaviour must not drift. The vertex count, the image size, the cell indices (rows i+1, columns 0 and 1 through cells()), the edit at row kVertices / 2 in column 0 and the restore of the original text afterwards all stay as they are. So do the zoom settings of 0.01 and an offset of 1000, the offscreen platform in main, and the millisecond unit. The subtle spot is PolylineCapture. It overrides the painter's polyline hook and converts points with the painter's pixel mapping, and both of those are renamed, to polyline and toPixel. Because the method is marked override, a missed rename is a compile error rather than a capture that silently records nothing. That matters, because an empty capture would make the floor benchmark look impossibly fast.

Beyond this file, the build setup probably needs the source root on the include path so that the canvas/ and core/ prefixes resolve for benchmarks as well as tests. That still needs a look. The ViewPanel test and the calc tool are being updated in the same sweep, so the whole tree should move together. The widget object names the panel test looks up, such as "Auto_Scale_Check", stay as they are, so I must not confuse those strings with the renamed member.

As for checking, the benchmark has no assertions of its own, so compiling it is the first test. Then I run all five scenarios and confirm they report numbers in the same range as before. In particular, the floor run should still report a nonzero point count taken from the captured runs.